When a request for more playback data, asked from any thread, is under way while the device link changes (for example, the login moves to the private protocol and a new link replaces the inner stream), the inner playback client's handle can be stopped and freed underneath it. The request should meet an ended client rather than a freed handle, and playback should continue over the new link.

Today a send from another thread uses the client handle under m_client_mutex, but a request for more asks the client outside the lock. Its own io thread may run the request at once and report a status, so it cannot hold the lock. Meanwhile the service's task can finish the stream: finish_whole swaps m_client out under the lock and calls wj_net_stop_playback, which frees the handle while the request may still be using it. I don't want to widen the lock, because the status callback could then deadlock. Instead I give playback clients a shared owner. It wraps the handle and frees it on destruction. The stream holds it alongside m_client, and a request copies it under the lock and then asks outside. Finish now only pauses the remote playback, which stops the client, and leaves the freeing to the last holder. Because the client is already stopped, the free waits for nothing and may happen on an io thread.

The header comment on threads has to say this. A test has to hold a request right at the point where it holds the handle, so I add a static hook, set_request_more_hook. The test parks a request there, drives the move to the new link, and then lets it go. It checks that there is no crash and that playback resumes on the new connection.